The two-process stream handover test is switched off. On a loaded machine the master takes longer to stop its streams than the slave waits for an answer, so the slave gives up and neither computer ends up streaming. The test should run reliably again, while the 5 s wait used in a real show stays as it is.

Right now SyncViewModel::start builds the engine with SyncEngine::create and passes the clock, but no timings, so the engine probably falls back to its built-in defaults. That means the 5 s wait for the master's handover answer is fixed for every caller, including the test peer program. A stream's stop can take several seconds: first its feeders, then ffmpeg finishing the file. On a busy test machine that runs past 5 s. I don't want to raise the default, because a real show should still give up quickly.

The view model sits inside the whole program, so there's no constructor argument the test peer can reach. I'll add a static SyncTimings engineTimings, set to SyncTimings::defaults and declared next to computerName, and pass it to SyncEngine::create. The peer's parser gets a --handover-timeout-ms option that sets handoverTimeoutMs before the program starts. The handover test passes 20000 to B, and the DISABLED_ prefix comes off. The test itself pins it down: the handover has to move the publishing to the slave even under load.